The hex input filter over-cleans. When one character is refused, every occurrence of that character, in either case, is removed from the whole field. So a stray "x" typed after "0x12" also takes the prefix's "x", leaving "012", which sends different bytes. A cleanup can also leave a new stray letter that needs a second beep: "&h&" ends empty after two beeps.

A refusal should remove only the refused characters, each from where it stands, and beep once. Text the user did not touch must keep its meaning and so must keep sending the same bytes.

Today `filterHex` runs a three-stage chain: a pending '0' waits for an 'x', a pending '&' waits for an 'h', and anything else is either a blank, a digit, or refused. A refusal is recorded per byte value, lowercased, in a 256-entry table. The cleanup then drops every byte whose lowercase value is in that table, anywhere in the text. That is the bug. The refusal is made per character class, not per position, so a prefix letter elsewhere goes too. The cleaned text can then hold a stray letter, so the next pass refuses it and beeps again. `settleHex` and the field path both inherit this.

First I turn the chain into one that reports positions. I'll call it `hexLeftovers`. Each pending '0' or '&' remembers where it stood, and `classify` records the index instead of a byte class. Because each stage hands characters on in order, the positions come out sorted. This holds the verdict alone, and I expose it in the header because it is useful on its own.

Removing just those positions is not enough, because where a character stands relative to the edit matters. If someone types "5" between "0" and "x", the leftover is the "x", not the "5". Dropping the "x" would turn "0x" into a digit and change the bytes the untouched text sends. So the filter needs to know what the edit put in, and the callers must pass `before`, the text last taken. `editedPart` finds the common head and tail and returns [start, end). The tail is capped at limit minus head so the two never overlap.

`refusedPositions` then runs in rounds on a shrinking copy, with an origin map back to the indices of the original text. In each round:
- Any leftover inside the edit goes.
- If there is none and the edit is non-empty, I check the text around the edit with the edit removed. If that has leftovers, it is half a prefix whose other half the edit deleted or typed over ("&h12" with the h overtyped by "5" becomes "512"), and those leftovers go.
- If the surrounding text is clean, the edit itself broke a prefix, and the whole edit goes.
- For a pure deletion, start equals end, so all leftovers go.

Every round drops at least one character, and a text with no leftovers is taken, so the loop ends. Then `withoutPositions` removes exactly those indices.

For fields, `latinForFilter` still maps anything beyond Latin-1 to '?', one byte per QChar. Positions therefore line up, and removal applies to the original QString, so kept characters are preserved exactly. The fast path checks for leftovers before looking at `before` at all, so accepted text costs what it did before. An empty `before` treats the whole text as new and drops exactly the leftovers: "&h&" becomes "&h" with one beep. `settleHex` forwards `before`, and since the cleaned text is always taken, it beeps at most once.

Beyond this file, `takeHexInput` needs a `before` parameter. A small `HexInput` holder can keep the last taken text for owners that do not track it. Other callers of `filterHex` and `settleHex` still get the empty default and need a look to see whether they should pass real history.

Tests should pin down several cases:
- "0x12x" becomes "0x12" with one beep.
- "5" typed between "0" and "x" is rejected whole.
- Deleting or overtyping the "h" of "&h12" takes the orphaned "&".
- Non-Latin-1 characters are removed in place while neighbours survive.
- The field test goes through the new holder.